In linear-model mode with peak studies, the memory estimate for the permutation stage (z_dist) charges the coefficient maps once per worker thread. They belong to a batch of permutations and are not held separately by each worker. The estimate therefore grows with the thread count for memory that does not. The z_dist figure and the total "Mem required" should count those maps once per batch. Mean mode and runs without peak studies should keep their current figures. Overstating the peak can refuse or misreport runs that would fit.

In `z_dist_bytes`, the linear-model branch of `coupled_worker` includes a term of 4·c·L, where c is the coefficient count and L is the block/grid length. Every per-worker term is multiplied by the thread count w, so with three threads the coefficient maps are counted three times. The comment in the function describes them the same way, as part of each worker's state. The coefficient maps are probably kept per batch, like the fits of two batches already counted in `coupled` as 2·4·B·V·width. If so, the right cost is 4·c·L·B, paid once and not once per worker. How the permutation code allocates these maps still needs a look to confirm this.

The fix is to take the term out of `coupled_worker` and add 4·c·L·B to the non-mean part of `coupled`, beside the existing 4·V. Just dividing the per-worker term by w would be wrong, because the real dependence is on B and not on the thread count. Both terms stay gated by `in.p == 0`, so runs without peak studies still contribute nothing. Mean mode does not touch either expression, so it is unchanged.

The test file's formula summary has to move 4 c L out of the w(...) group and add 4 c L B at the end. The hand-computed linear-model case runs with 3 threads and B = 2. Its z_dist drops by 3·4cL − 2·4cL = 4cL, from 123212438 to 112380890, and Mem required drops by the same amount to 741471763. That case should pin down the corrected scaling, since it has more threads than the batch size.